The turn end that every seat runs (booking a cover, handing the turn on) lives in the human player's folder and calls the human's cover-all code directly. The play rules all seats follow also live there. So the computer seats' engine has to reach into the human's code just to finish a turn. The shared table code should stand on its own, with nothing from the human's code below it. Cover-all must still behave exactly as it does today: the run counting, the grey and active offer, activation at the hand-over, and the automatic first cover.

Today RecordCover and EndTurn sit in human/TurnEnd and include CoverAllMode and CoverAllOffer. RecordCover calls UpdateCoverAllOffer when PileCount is 0. EndTurn calls CountCoverRunAtEndOfTurn after the pictures are cleared, and then ActivateCoverAllOffer if the next seat is X. After the empty-hand check it calls CoverFirstCardInCoverAllMode for X. The seat turn-end code and the other callers include human/TurnEnd.h. The matching rules live in human/MatchingRule, and coverAllOffered sits among them even though it is purely a cover-all question.

The cause is a dependency pointing the wrong way. Turn ending is table business, but it knows about the human's offer and mode by name. I want TurnEnd and MatchingRule under table/, with table code free of human includes. One option is to leave the calls in place and just move the headers, but that only hides the upward include. Another is to have the computer seats call their own copy of the turn end, but that splits one routine in two. So I give Game a small set of hooks: coverBooked, turnHandedOn(next) and humanToMove. The table fires them at the same three points, and wireCoverAll sets them to the existing cover-all functions. The order inside turnHandedOn stays the same: count the run, then activate if next is X. humanToMove keeps firing only after the empty-hand early return, and only for X, so an empty next hand still stops before the automatic cover.

The PileCount check is the subtle part. If the hook just forwards to UpdateCoverAllOffer, the "pile is empty" guard has to live on the human's side. Either UpdateCoverAllOffer already refuses when cards are in the pile, or the hook lambda needs the check. Its header comment says it runs after every cover while the pile is empty, so I need to check its body before dropping the guard from RecordCover. The existing test RefusedTestsAndCoversWithCardsInThePileShowNothing should catch a slip. I also need to see what an unset hook does, because tables built without wireCoverAll must still end turns cleanly, and a default no-op is what I want.

coverAllOffered moves into CoverAllOffer, where it belongs. Its header pulls in table/MatchingRule for HandCodes. The implementation switches from MatchingRule's holdsCard to holdsCode from table/Cards. I should confirm both treat an empty slot the same way, or the one-card and no-card cases would shift. The MatchingRule header comments lose their human-only wording: HandCodes is any hand's five codes, and the card to answer is the previous seat's spot. Every include of human/TurnEnd.h and human/MatchingRule.h becomes table/, including in the computer seats and the human's own handlers.

For tests, the table of coverAllOffered cases moves unchanged from the MatchingRule suite to the CoverAllOffer suite. It covers two plain cards, one card, none, a joker, a wild-rank card with wild cards on and off, and a used cheat. The new test matters most: it drives RecordCover and EndTurn directly, the way any seat would, and checks the result through the wiring. It starts from two covering turns with an empty pile. Z's cover should raise Lbljilu18 to 3 at the cover and Lbljilu19 to 3 at the turn end. S's cover is the fourth, so it offers grey and resets Lbljilu18 to 0. Y handing over to X makes the offer active, with HumanMayAct set.

With CoverAllMode on, another hand-over from Y should cover the human's first card automatically. ImgXK's tag becomes 3A and the hand reads ",7B,9C,1D,6B". That proves each hook is reached whichever seat moved.